When a ray reaches a point as a neutral atom (electrons equal to Z), the rigidity accumulated for the statistics is computed by dividing by a zero charge. The resulting infinity or NaN goes into the sum, sum of squares, maximum and minimum of the rigidity. That spoils the printed mean, sigma and extremes for the whole charge-state pattern and point. The rigidity statistics should cover only the charged rays. Neutral atoms should still count in every other quantity, and the listing should say how many neutral atoms had no rigidity, so the numbers stay finite and meaningful.

Today erwasum computes brho as mass times sqrt(e(e+1862.99)) divided by (Z − electrons), then scaled by the constants. It runs quantities 1 through 14 in one loop, skipping only the range, and feeds brho in at q == R_BRHO. The non-finite check that rejects a ray covers entries 1..13 only, so a neutral atom passes it. Its infinite or NaN rigidity then lands in all four moments. The `first` flag, taken from the ray count, also decides when the max/min of the rigidity get initialised. If a neutral atom comes first, that flag is spent on a garbage value.

I don't want to reject neutral rays outright. Their positions, angles, energies and electron counts are real, and dropping them would change the ray count and every other quantity's mean. Instead I keep a per-cell count of neutral atoms, i_neutral, next to i_number in the state, with accessors matching number(). The loop then runs q = 1..13, and the rigidity is added separately only when the charge is non-zero. Its "first" flag has to mean the first charged ray, so I derive it as n minus the neutral count equal to 1, after bumping the neutral counter. A neutral-first sequence then still initialises max/min correctly on the first charged ray. The header comment on quantity 14 and the erwasum description need to say this. erwa_allocate and erwa_clear must size and zero the new vector. The printing side probably needs a helper that reads the neutral count, tolerating an empty vector. The mean and sigma of brho must then divide by charged rays, not all rays, and the listing gets a line saying how many neutral atoms had no rigidity.

Tests should cover neutral first, neutral last, all charged and all neutral. They should check the ray and neutral counts and that the brho moments match the charged rays alone. They should also check that electrons still sum over every ray and that the listing has no nan/inf and shows the neutral line only when needed.